Text that comes from outside the kernel is printed to the serial console exactly as it arrives. That includes a disk's file names and volume label, and the drive's model and serial strings. Any control bytes in that text reach the operator's terminal directly. They can drive the terminal or fake lines that look like the kernel's own output. This text should be printed so that control bytes are visible and harmless. Ordinary and UTF-8 text should still read normally.

Today each caller passes outside text straight through kprintf. The ATA model and serial go through %s. The ext2 volume label goes through %.16s, both at mount time and in the shell's mount command. The directory listing copies each name into a 256-byte buffer, terminates it and prints it with %s. None of these paths looks at the bytes, so an ESC, CR, newline or DEL in a file name or drive identity is sent to the terminal unchanged. A newline could start a line that looks like a "[ext2]" or "[ata]" message. I don't want to give kprintf a new format flag for this. Its callers mix trusted format text with data, and an explicit length-taking printer keeps the outside text clearly separate.

I'll write a printer that takes a pointer and a byte count. It sends every byte from 0x20 up, except DEL, as it is, which keeps UTF-8 whole. All control bytes and DEL come out as \x plus two digits from HEX_DIGITS. Tab and newline are escaped too, on purpose. Taking a count lets the directory listing drop its copy buffer and print name_len bytes directly. The label is a fixed 16-byte field that need not end in a NUL, so it also needs a bounded strlen that stops at a given maximum. Both functions need declarations in the shared header.

Tests should pin down four things:
- an ESC sequence and a lone newline come out as escaped text;
- 0x7F is escaped;
- 0x80 and higher bytes pass unchanged;
- a full 16-byte label with no NUL prints exactly 16 bytes and never reads past the field.